Element records are too large. Large documents hold tens of thousands of elements, and tree walks stall on each record they touch. Fields that few elements use, such as the root's base URL, should no longer sit inline in every record. Everything that reads them, including the test helpers that describe an element's flags, must keep working.

In this file, FlagsOf builds the set of flag names for an element, and it reads the base URL straight off the element: "baseurl" is on when m_baseURL is non-null. The element header is moving the base URL, the root's float list, the cascade scratch and the marker fields into a CElementRare record that sits out of line. That record is reached through Rare() for reading and EditRare() for writing. Once that happens, e->m_baseURL no longer exists, so this helper has to read it through Rare(). Reading must go through Rare() and not EditRare(). Probing for a flag should never create the rare record on an element that has none, or it would change the very thing it checks.

It is probably true that Rare() hands back something empty when no rare record exists, so "baseurl" still comes out off for ordinary elements. I still need to check that. A test should pin down two cases. An element made with the base-URL row reports "baseurl". A plain element does not, and after FlagsOf is called that plain element still has no rare record allocated.